The GUI tests can't yet drive the permission overview the way a user does. Nothing in the shared test helpers types text that contains umlauts or other non-ASCII letters, clicks or double-clicks a given row of a list, or tells where a row lies on screen. The one row-locating helper is private to a single test file. A new suite for the overview, its filters and its reports needs all of these. They should be available to every test, so that filter tests with names like "Müller" go through real key events.

Today the shared test environment offers Starten and Klicken, and a test can read what a list shows with ListenZeilen. Working out where a row sits in window coordinates happens only in an anonymous-namespace ZeilenPunkt inside one test file, so other suites can't reuse it. Typing relies on QTest::keyClicks. My understanding is that QTest maps only ASCII and a few Latin-1 capitals to keys, so a lowercase umlaut probably would not arrive as the character intended. The new overview tests filter by names with umlauts, and they pick rows by clicking and double-clicking, so all of this belongs in the shared helpers.

For typing, I send ASCII characters through keyClick. Anything else goes out as a key event with Qt::Key_unknown and the character as its text, which a QLineEdit inserts just the same. I move ZeilenPunkt over unchanged and declare it in the header, removing the local copy. For clicks I need viewport coordinates, not window ones, and the row may be scrolled out of view. So a small internal helper first calls scrollTo and then takes the centre of the visualRect. It uses column 1 when column 0 is hidden, because a hidden column has no usable rectangle. The double-click helper sends a single click before mouseDClick. That mirrors a real double-click, where the first press already sets the current row.

The header needs declarations for Eintippen, ZeilenPunkt, ZeileKlicken and ZeileDoppelklicken, plus the QTreeView include here. Tests should check three things: a filter typed with "ü" finds the matching rows, a click on a row scrolled out of view selects it, and a double-click fires DblClick for that row.